The comparison printout has its own page loop, which breaks lines, redraws the page header and reports progress. Other numbered lists whose first page starts lower, below a title and filter, need the same paging. Make that paging shared, so those printouts page, stop and cancel the same way.

Today VergleichDrucken runs its own loop. For every page after the first it calls newPage and sets y back to 3 h. It draws the header through druckKopf, which returns the y where the lines start. Lines then follow h apart while y stays below pageHeight less 3 h. Every page takes at least one line, so the loop always ends. After each page, fortschritt gets the count done, capped at gesamt, and returning false cancels. None of this depends on the comparison rows; only the header and row drawing do. The existing ListeDrucken probably does not fit, because this loop starts the first page at a given y and lets the header shift where the lines begin.

So I am moving the loop into a helper in the printing utilities. It takes a header callback that returns the next y and a row callback that takes the index and y. VergleichDrucken becomes two lambdas around druckKopf and druckZeile. An empty range still prints one page with the header and reports 0 of 0. Tests should pin down the page breaks, the one-line-per-page minimum and the cancel return value.